The header declares two LineWarnings overloads. One takes only the line and reads it again itself, and the other takes a line already read by ReadEventLine. The extra one duplicates work and blurs the API. Callers should have a single way to get a line's warnings, from the line and its already-read eventline, with the comment saying so.

Today LineWarnings(line) builds its own eventline, calls ReadEventLine on it and passes both to LineWarnings(line, e). It is a thin wrapper. Any caller that has already read the line through ReadEventLine and still uses the one-argument form parses the line twice. With two overloads there are also two comments describing one behaviour. I am dropping the wrapper and keeping only the form that takes the eventline, not the other way round. The reading into e has to happen anyway to make the event, so callers can pass it along.

The comment for the remaining declaration should carry the full list of reasons, now phrased in terms of a line read into e by ReadEventLine. The list covers a misspelled first word, a channel, data byte or bend out of range, a number next to letters, a tab at either end of a word text, and a tempo below 10000. It also keeps "none for a refused line". The wrapper's definition has to be removed in the implementation file. Every remaining one-argument caller, probably in tests or the checking tools, needs a look and a rewrite to call ReadEventLine first. A test should check that each warning still comes through the two-argument form, and that a refused line gives none.